The desktop command table has no way to install a game. The frontend can list installed games, poll install status, cancel, uninstall, launch and reveal a game. It cannot ask the desktop side to start installing one. The UI needs to send an "install_game" command that carries the game's id, slug, title, version and download URL. It may also send the size, a SHA-256 digest and a launch target. The command should reply as soon as the install is under way and report progress through the existing status mechanism. Without it, the install flow cannot be wired up.

Each command handler builds an ArgReader from the CommandCall, pulls typed fields, bails out when args.ok() is false, and answers through answer_null or call.reply. The constexpr commands array maps names to handlers. It already has install_status and cancel_install, so the status side exists but nothing starts an install. The install machinery exists elsewhere, where start_install takes an InstallRequest, registers a Downloading job, refuses duplicates with "This game is already being installed", and runs download, unpack and record. My handler reads gameId, slug, title, version and url as required text. It reads size through optional_u64, and sha256 and launch as optional text.

I want the handler to stay thin. Building the InstallRequest and checking the fields belong in validate_install_request, declared in a new install_request header, which I pass the moved values to. That function probably hands off to start_install. I answer null as soon as the task is started, and I note that in a comment: the download runs detached, and the frontend follows it through install_status. I could have made the call wait for the whole install to finish. That would hold the reply open through a long download and would fit badly with cancel_install. I also keep the handler off the detached-task pattern the update commands use, because the job already carries the progress.

I add the entry to the commands array, and the reformatted table now holds two commands per line. Tests should check three things. Missing required args are rejected before any job is created. An absent size or sha256 is accepted. A second install_game for the same gameId while one is active returns the duplicate error, and install_status shows Downloading right after the reply.